When a page is read shrunk, its reported colour type can differ from what reading the same page whole gives, for example with palette images or unusual bit depths. The shrunk page should report the same colour type as the whole page (grey when averaged from black and white), while colours are still averaged correctly.

Today `PageColorType` mixes two questions. It returns 2 whenever the photometric tag is not min-is-white or min-is-black, or when the tag is missing and there are at least three samples. Otherwise it returns 0 only for one-bit, one-sample pages and 1 for everything else. `ReadRows` uses that one value twice. It passes `colorType == 2` to `shrinker.Begin` to decide whether colour channels are averaged, and it derives `page->colorType` from it. The type a whole read reports probably follows the sample depth instead, so a palette or other non-grey page can get a different type when shrunk.

I will split the two questions. `PageColorType` will give the type from bits times samples: a depth of 8 gives 1, at least 24 gives 2, and anything else gives 0. A new `HasColours(tif)` keeps the photometric check and the rule for a missing tag (three or more samples means colour). `ReadRows` will pass `HasColours` to the shrinker. I could instead simply redefine `PageColorType` and keep `colorType == 2`, but then an 8-bit palette page would be averaged as grey and lose its colours.

Other callers of `PageColorType` still need a look. The layout test already checks that the shrunk type equals `std::max(whole.colorType, 1)`, so only its comment and the one in `ReadRows` need new wording.